The preflight check reads the CAN link's bit rate, controller state and error counters through its own netlink query. The tool itself reads the link through its binding. The two readings can disagree, so the check may report a different state than the one the tool will act on. The check should judge the link exactly as the tool's binding reads it, so that its verdicts match what the tool does.

Right now the facts header declares a separate CanLinkFacts struct and a readCanLinkFacts(name) reader. judgeCanLink takes that struct, with its read flag, controller, bitRate, haveState/state and haveCounters/txErrors/rxErrors. toolRefuses then copies fields into a CanInterfaceState just to call planCanOpen. That is a second reading path with its own field names, and it can drift from the tool's CanLink reader. I'll drop CanLinkFacts and readCanLinkFacts entirely. judgeCanLink will take a std::optional<CanInterfaceState>, where no value means netlink did not answer. That replaces the old read flag, so the header needs <optional>.

The caller in the computer check will build a CanInterfaceState, call CanLink().read(interface.name, &link), and pass nullopt when the read fails. In the findings code, toolRefuses can take the state by value and just overwrite up from the InterfaceFacts before calling planCanOpen. The severity logic keeps its meaning but uses haveControllerState/controllerState and haveErrorCounters. The reader's implementation probably needs removing from the facts source too; I still need to check that. The existing test table should switch to a CanInterfaceState. It should still pin down that the error-warning, error-passive and bus-off states on an up interface give warnings, and that a mismatched bit rate is reported.